When the application is started with --demo, nothing in the main window shows that it is running in demonstration mode, so users can take it for a live session. The window title should carry a localized demonstration marker whenever demo mode is active.

Right now RunConsole strips "--demo" from the arguments and uses the flag only to pick DemoProgramDir. The TStartup it builds is default-constructed, so the startup object never learns it is a demo run. CreateMainWindow already reads options_ (Ui, Clock), so the natural fix is to carry demo mode through the same TStartupOptions. That means it needs a Demonstration member, probably defaulting to false, which still needs a look. I also prefer that to having the window parse arguments itself.

Once MainWindow is built, I append " - " and State.LangText(399) to the existing title rather than replacing it, so the base title stays. I'm assuming text 399 is the "Demonstration" string in every language file, and that needs checking. If TfrmMain or anything else resets the title later, the suffix would be lost, so that also needs a look. A test should start with and without --demo and check the title suffix appears only in the first case.